The list of simulated devices offers a single simulated charger (plus its test and TCP variants) and the printer. That is not enough to try out the bench, which is meant to watch several chargers at once, or to watch chargers named at start-up. We want the list to also offer chargers 2 to 5 at sim:charger-2 … sim:charger-5. Each should be named in the window's language, English or Indonesian, like the existing entries.

Today the test that lists simulated devices expects exactly four rows in each language: the charger, its Test variant, the tcp:127.0.0.1:5555 variant and the printer. The bench tests already watch addresses such as sim:charger-2, sim:charger-3 and sim:charger-4. So the simulated transport probably answers to more chargers than the picker lists. A user looking at the device list cannot find the extra chargers to fill a bench by hand.

I will keep the four existing entries in their current order and append four numbered chargers after the printer. In English they are "Simulated Charger N", and in Indonesian "Charger Simulasi N", each mapped to sim:charger-N. Appending keeps the first rows stable for anything that picks by position. Building the name from the translated "Simulated Charger" text plus a number means one translated string serves all four chargers, rather than four separate strings that could drift.

The listing is rebuilt when the language changes, so the numbered names must follow ui::applyLanguage just as the others do. The test should pin down the full ordered list in English. It should then switch to Indonesian and pin it again, so that the numbering, the address mapping and the translation are all covered. The bench start-up tests still need a look to confirm they rely on these same addresses.